When a workstation has PGCLIENTENCODING set for another tool's code page, for example LATIN1, or the plant's connection string names a client encoding, our connection to the plant database takes that encoding. Our texts are UTF-8, so labels like "Süd 東" arrive garbled or get rejected. Plant connections should always talk UTF-8.

Today TPgConnection::Ensure calls PQconnectdbParams with connect_timeout, application_name and dbname, where dbname carries Conninfo, and expand_dbname is 1. It never says which client encoding to use. libpq therefore takes client_encoding from the connection string or from PGCLIENTENCODING, and the server then transcodes our UTF-8 bytes as if they were LATIN1. Asking users to unset the variable is no fix, because another tool on the workstation needs it. I would rather not issue a SET client_encoding after connecting either. That adds a round trip and leaves a window where the wrong encoding is in force.

The cleaner way is to pass client_encoding=UTF8 as a keyword in its own right. Because dbname is expanded in place, a later keyword overrides whatever the conninfo supplies. So client_encoding has to come after dbname in the list, and a comment should say why the order matters. The test should set PGCLIENTENCODING=LATIN1 and open a fresh connection. It should store a line with a non-ASCII label and check that SHOW client_encoding reports UTF8. It should also check that both the label column and line->>'label' come back unchanged. The test must unset the variable before asserting, so that other tests are not affected.